Each zone's extracted mesh pieces keep their builders, vertex maps and surface edge tables after simplification is done. They hold onto all of this while they wait for the other zones of the pass, which raises peak memory. Only the meshes and the attributes that integration reads should be kept alive.

Right now extract_meshes runs SurfacePolygonSimplifier::apply and then returns take_extracted_meshes() unchanged. Every point set and curve entry still holds its builder and vertex_map. Every surface patch also keeps its builder, vertex_map, edge_components and edge_incident_components, and its mesh keeps edges enabled. None of that is needed once simplification is over, yet it stays alive for as long as the pieces wait for the rest of the pass.

I'll add a helper that walks point_sets, curves and the surfaces' patches and resets each of those members. I clear vertex_map by assigning an empty value rather than calling clear(), so its storage is actually returned. The patch's two edge attributes have to be reset before the edges are disabled. I also guard disable_edges on both the builder and are_edges_enabled(), because a patch may have no builder or may have edges already off. Curve edges and vertex and polygon attributes stay. A test should check that the meshes and those attributes are intact after the release.